When the probe measures on its timer with a long period, or averages heavily, one block can take far longer than the trigger time-out. The fetch probably waits only that time-out, so such blocks fail to arrive in time. The fetch should wait as long as the block actually takes, plus the time-out as a margin. The windows should stay responsive while it waits, and a stop should end the wait promptly. A large configured time-out must never turn into VISA's "no time-out", and odd inputs such as NaN or an infinite block length must still give a finite, sensible wait.

The fetch seems to rely on the trigger time-out alone. A 250 s timer block (25 samples at 10 s) or 4096 immediate samples averaged 1000 times far exceeds a few seconds of time-out. So I need two pure pieces I can test directly. BlockSeconds turns the configuration into the block's duration. PlanFetchWait splits the wait into a responsive part before the read and the read's own time-out. Keeping both pure lets me pin them down with table tests in the AcquireSteps suite, without a driver or a runtime.

For BlockSeconds, one conversion is kConversionSeconds, 146.5 µs, and a sample averages AvgCount of them. An AvgCount of 0 counts as 1. On the timer, each of the TrigCount samples takes the period, but never less than the averaging allows. Immediate runs at the averaging's pace. Bus is 0, because the bus-trigger dialog has already sent the triggers. The test covers all three sources, the clamp where a 0.04 s period loses to 1000 averages, and AvgCount 0. It compares with EXPECT_NEAR because the products are floating point.

For PlanFetchWait, the block is due at its length plus the time-out, measured from when it began, and what is already gone is subtracted. I could simply make the read time-out the whole remainder. However, a read in flight cannot be interrupted, so a long read would hold up closing the program. Instead, everything beyond twice the time-out is waited before the read, in slices that notice a stop. The read then gets the rest, clamped between one and two time-outs.

The edge cases are where this goes wrong, so the table covers them. A block that is long overdue drops back to just the time-out. A time-out of 0 leaves the read at 0 and puts the whole block before it. A fraction of a millisecond rounds up. NaN counts as no block. An infinite block is capped at 1e12 ms so the arithmetic stays in 64 bits. UINT32_MAX is kept as given, because VISA reads it as "no time-out". Every other value stays at most UINT32_MAX - 1, including twice a 3e9 time-out.

Besides these, the measuring state needs to pass the right start time. When measuring continuously, that is the previous fetch's tick, if the time origin is unchanged. It also needs a sliced WaitForBlock that ends on a stop or on pending input. The settings reader should refuse an averaging above 1000 and show which value fell back to its default; its test grows a case for that.